When a batch of traffic lands in a visible text strip whose caret is kept a few characters short of the end, the view falls behind. As lines arrive it lays out and scrolls through every one of them on the way to the caret, and most of those lines are never seen. The caret should still end up the same number of characters from the end, on the bottom line of the view as a caret scrolled into sight always is. The view should get there without working through the batch line by line.

Today applyHeld appends the held text, cutting the front of the document first when needed. placeCarets runs afterwards. It moves the caret back by the stored count, treating a CR LF pair as one character, and then calls setTextCursor and ensureCursorVisible. When the caret sits short of the end, which is probably what m_caretFromEnd above 1 means, the appended text goes in after it and the caret stays behind. placeCarets then starts from a caret far above its target. Scrolling down from there makes the view lay out each line it passes, up to two screens of lines from that batch.

I will handle it at both ends. In applyHeld, when the caret is short of the end, the held text is not empty and the view is visible, I move the caret to End before appending, so it rides along with the new text. In placeCarets I work out the caret's screen line: the block's firstLineNumber plus the QTextLine's lineNumber from lineForTextPosition, or plus 0 if that line is not valid yet. The start is that line minus the scrollbar's pageStep minus 1. If the view is visible and the scrollbar is above that start, I turn off viewport updates, set the scrollbar to the start, place the caret, ensure it is visible, and turn updates back on, which repaints the viewport whole. If the start is at or below the current value, or the view is hidden, I leave the path as it is. I don't want to scroll straight to the bottom, because ensureCursorVisible should still decide where the caret lands.

A test should show the strip, feed several batches of frames of growing size with the caret set three characters from the end, and then check two things: the caret's position equals characterCount minus 3, and its rect sits on the viewport's last line.